The module-wide state of a loaded model is scattered: some lives in the host model header, while hidden file-local globals sit in individual source files, such as the flag that limits loads to the free variables and the bisection's scratch records. I want every piece of state that lives from library load to unload declared in one place, so it can be seen, reasoned about and reset together. Behaviour must stay the same.

In this file, LoadValues copies the free variables into VarF and, unless an anonymous-namespace bool gFreeOnly is set, also loads the adjustable parameters and the data. FreeLoadScope sets that bool after a full LoadPoint and clears it in its destructor. Because the flag is private to this file, it cannot be inspected or reset alongside the rest of the model state. The bisection code keeps its upper and lower scratch ends in private globals in the same way. I plan to move the flag into the shared state header as FreeLoadsOnly, and move the scratch ends there as BisectionUpperEnd and BisectionLowerEnd. The solver header then includes that state header in place of host/model.h. The logic stays exactly as it is: the flag is cleared before LoadPoint, set after it, and cleared in the destructor.

MakeWorkPoint also goes, along with its declaration and the include of algorithm that served only its copy_n. I still need to confirm that nothing calls it. A test should pin down that inside a FreeLoadScope only VarF changes, and that after the scope ends, including when it ends by an exception, a load again refreshes VarA and VarD.